The collection-run benchmark lumps the workers' CPU time into a single figure, so I can't tell how much of their cost is their own computation and how much is kernel time spent on sockets and files. It also can't tell whether connections are being reused, because it reports nothing about how many the marketplace accepted. On top of that, deleting each run's package folder right before the next run starts writing may slow that next run on some file systems, which skews the comparison between the plain run and the TLS run. I want figures that separate user from system time, report connection counts, and aren't distorted by cleanup.

Right now `BenchHost::log` reads `CLOCK_THREAD_CPUTIME_ID` and keeps one combined number per worker thread. `workerCpuSeconds` adds those numbers together, and that sum becomes `worker_cpu_ms_per_item`. That clock has no way to split user time from kernel time. `getrusage` with `RUSAGE_THREAD` can: it returns `ru_utime` and `ru_stime` for the calling thread. So I'll store a pair per thread, sum each half separately, and report both halves. I'll keep `worker_cpu_ms_per_item` as user plus system so the existing counter stays comparable with earlier runs. The `seconds` lambda currently inside `cpuSeconds` turns into a free function so that both places can use it, and `<ctime>` is no longer needed.

For connections, the child marketplace only sends back one `uint64_t`, the number of requests. I'll make it send a small struct with requests and connections, using `server.connectionsAccepted()` on the child side. That accessor probably needs to exist on the sim server or be checked there. Both sides of the pipe use the same plain struct of two `uint64_t`s from the same binary, so writing it raw is fine. I'll also tighten the parent's read check. The old check only rejected `<= 0`, which would quietly accept a short read. Requiring exactly `sizeof received` closes that gap.

The folder issue is more subtle. Each iteration builds a folder from just the pid, removes whatever is there, and removes it again after the run. On ext4 without a journal, the allocator tends not to reuse inodes that were just freed. Freeing thousands of them right before the next run creates thousands of new files probably forces every allocation to search past them, and that would show up as worker system time, which is exactly what I'm now starting to measure. I considered just moving the `remove_all` so it happens before the timer. That doesn't help, because the freed inodes are still sitting there. Deferring every deletion until the program exits does help. So each run gets its own folder, named with the pid plus a running index. A global object records every folder and deletes them all in its destructor. I still call `remove_all` before `create_directories`, in case a previous process with the same pid left something behind.

Some edge cases. If the process aborts, the static destructor never runs and the folders stay in the temp directory. That's acceptable for a benchmark. Disk use now grows with the number of iterations, which is fine for the handful of runs here. The global lives for the whole program, and its destructor runs after main returns, so no run is still using a folder by then. The CA file is still removed per iteration, and that's just one file.

Alongside this, the request-time-limit benchmark and the sim server's latency handling are changing too. The latency is now counted from when the request arrives, so the floor estimate holds. The GBK case-insensitive search is changing to find a candidate first and then check the character boundary, which should reduce worker user time. The new user counter is the place to see whether that helps.

To verify, `worker_user_ms_per_item` plus `worker_system_ms_per_item` should add up to `worker_cpu_ms_per_item`. `connections` should stay small and not grow with `requests_per_item`; if it grows, connections aren't being reused. The file system effect should show up as system time staying the same between the plain run and the TLS run.